Stopping a long interferogram run, for example with Ctrl-C or a failing Python progress callback, works today only by throwing from inside the progress callback. The library should be able to ask whether the run was cancelled and stop cleanly, leaving no partial outputs behind, the same way the resampler does.

Right now interferogram_file takes a ProgressSink* and reports percent every 64 rows, when row % 64 == 63, and on the last row. The only way to stop it is for the binding's ProgressUnwinder to throw Interrupted out of progress(), so the library is being unwound by an exception type it knows nothing about. I want the library to own cancellation instead. It should take a Progress*, and after reporting, ask progress->cancelled() and throw Cancelled. The pending outputs clean up their temporaries as the stack unwinds, and released() in the binding catches Cancelled and re-raises the kept Python exception.

I ask at the same 64-row points as the report, not on every row, so the cost stays small. I skip the check once row + 1 == result.lines, because the work is already done and finishing is better than discarding a complete result. The header comment needs to say Cancelled is thrown and that the check happens every 64 rows. A test should cancel partway through and assert that Cancelled propagates and no output files remain. It should also check that a cancel first seen on the last row still completes.